The fast path for -lh5- decoding is slower than it should be on literal-heavy data. Every step first tops up the bit input to the full look-ahead, even though a literal only needs the bits of one character/length code. It then needs two tests to tell a literal from a match or a long code. Literals are the most common symbol, so each should cost as little as possible. Output must stay byte-for-byte identical.

Today CommonSymbolAhead calls Archive.HoldBits(), which demands the window plus SpareBitsAhead bits. That covers a worst-case match: length code, position code and extra bits. So the bit input is refilled almost every symbol, even for a literal that consumes only LengthOf(entry) bits. Step then checks IsLongCode and afterwards compares the symbol with LiteralCount. I want HoldBits to take the number of spare bits the caller needs. CommonSymbolAhead then asks only for CharTableBits, and one refill serves several literals. StepCommonMatch finds the position code's index within the bits already held, since SmallTableBits is at most CharTableBits, which I will assert. Once the position symbol is known, it asks HoldBits for exactly used + ExtraBitsOf(p). If that fails, nothing has been consumed and it falls back to StepInFull. HoldBits never consumes, so earlier peeks stay valid.

For the literal test I will use a single unsigned comparison. The symbol sits above the length bits and LongCode lies above every leaf, so entry < LiteralCount << LengthBits means a literal leaf. A static_assert will guard that layout. Long codes now reach StepCommonMatch, so it must check IsLongCode first and fall back to StepInFull. The bit-input test should draw a random spare, then peek and skip only within it. Decoding results must still match the full path.